Both benchmark programs create a scratch catalogue folder under the temporary folder, and each does the setup and cleanup by hand. The cleanup only runs at the normal end of main, so an early exit, such as a failed catalogue copy, leaves the folder behind. Cleanup should happen on every exit path, with one shared setup for both programs.

Today each main builds a folder name from the temp path, a prefix and the process id, creates the folder and copies the empty catalogue into gamelist.mdb. At the end it deletes the database and its -wal and -shm files and removes the folder. The "return 1" after a failed CopyEmptyCatalogue skips all of that, and so would any other early return after the folder exists. The same nine lines are also copied into both benchmarks. I'll put this in a small RAII class in the shared header. Its constructor keeps the creation order and the "prefix_pid" naming. Its destructor runs the same deletes and folder removal. I'll make it non-copyable so the files can't be deleted twice, and have ok() and path() replace the local variables.

One ordering detail needs care. The destructor now runs after DestroyWindow, and in the filter benchmark after the registry override is undone too. On the normal path DisconnectDatabase is still called first, so the files should be closed. I still need to check whether any early return happens while the database is open, because that could make the deletes fail. A test should confirm that the temp folder is gone after a normal run and after a failed copy.